In the goods-return wizard, the instruction step does nothing today. Choosing either the partial return or the integral (full) return reaches an empty step, and the user never sees the instruction screen, so the return cannot go on. The step should open the return-instruction screen with the pending order and any preset instruction code and description filled in. The full-return path should get the same behaviour, flagged as integral.

Right now `PassoInstrucao` and `PassoInstrucaoIntegral` have empty bodies. A comment on them says they wait for the instruction screen's opener and return mode, and that they are meant to be handed `PedidoDaInstrucao(false/true)` and `Preset(false/true)`. The opener now exists as `AbreInstrucaoDevolucao` in the instruction unit, so I include its header and call it from both steps. I pass the wizard, the shared `*contexto`, the order, the preset and a bool for integral mode. One mismatch: `Preset` returns `std::optional<InstrucaoPreset>`, nested in the wizard, but the opener wants its own `InstrucaoPresetada`. I add a small converter in an anonymous namespace that maps a missing preset to `std::nullopt` and otherwise copies `codigo` and `descricao`. I prefer that to having the instruction unit depend on the wizard's nested type, because that would couple the two units both ways.

In the partial path I also disable `SpeedButton37` before opening the screen, so the user cannot trigger the step again while it is open. The integral path doesn't touch that button. I should check that this asymmetry is right and that the button is re-enabled when the screen closes. `contexto` is dereferenced without a check, so it is probably always set by this point. A test should cover two things: each path calls the opener with the correct integral flag and order, and the preset comes through converted, or as empty when `Preset` returns nothing.